The 1023-byte window-title limit is written out separately in several places: the platform's WindowInfo comment, the Linux title helpers, the Plasma and sway sources, and the tests. These copies can drift apart. One shared value should govern every title source and every check against it.

Right now the platform types header only promises "at most 1023 bytes" in a comment on WindowInfo::title. The real limits live elsewhere. linux_impl has its own kMaxTitleBytes next to the encoding helpers, and the Plasma and sway sources each keep a private kTitleBytes in an anonymous namespace. The X11 integration test passes a literal 1023 to cutUtf8. If someone changes one copy, a source could start handing up longer titles than the contract allows, and nothing would catch it.

I'll move the constant into the platform namespace in this header, next to WindowInfo. It describes what the platform promises to callers, so that is where it belongs, not in any one backend. Because it is a std::size_t, I need to include <cstddef>. The linux_impl header will then include the platform types instead of defining its own, and the Plasma and sway private copies go away. The CompositorWindow and SwayView comments should name the constant rather than the number. The unit tests and fuzzer have to qualify it as platform::kMaxTitleBytes, and the X11 test should use it in place of 1023. The value itself stays 1023, so the existing cut-at-boundary tests should pass unchanged.